Comparing a gear pair's fixed block of fields against a stored block is slower than it should be. Each extended-precision field is compared by its bits, and for a long list of fields the compiler turns those comparisons into calls to the library's memcmp, which cost more than the comparison itself. The comparison runs often, so the overhead matters. The result must stay exactly the same: two values match only when their stored bits match, and paired fields match only when both sides match.

Today SameValue for an Extended hands off to SameBits. The paired overload for PairArray<Extended> calls SameBits on elements 1 and 2, and the PairArray<int> overload uses the array's own operator==. When a TPairFields block with many fields is compared, these per-field byte comparisons probably end up as out-of-line memcmp calls. Each call is a function call with a loop over a handful of bytes.

My plan is to compare an x87 extended value as two fixed-size loads. The first load is the 64-bit mantissa at offset 0. The second is the 16-bit sign and exponent word right after it. Each load goes through std::memcpy into a local uint64_t or uint16_t, which the compiler folds into plain loads with no aliasing trouble. This reads only the ten meaningful bytes and skips the padding, which matches what SameBits should compare; I still need to confirm that in the guarded math header, where X87Extended probably lives. When X87Extended is false I keep SameBits, so other layouts behave as before. The paired Extended overload then calls the new SameValue for both elements and is marked always_inline, so the chain of comparisons stays inline. The int pair compares elements 1 and 2 directly instead of relying on operator==. That assumes index 1 and 2 are the only slots, which is how the Extended pair already worked.

A test should pin down that equal values compare equal, and that values differing only in the sign, such as +0 and −0, or only in the exponent word compare unequal. It should also check that values whose padding bytes differ still compare equal, and that NaNs with equal bits match.